Reading a file until it runs out is the normal way our converters consume their inputs, but the reader makes it awkward. The throwing reads treat the end of the file as an error, and the status-returning reads turn every failure into a bare number. So a loop has to either catch and inspect exceptions or lose the file name and record in its error reports. I want free-form and formatted reads that report the end of the file as an ordinary result and still throw, naming the file, on anything else. I also want free-form reading from an in-memory string, as formatted reading from text already allows.

Today `In::read` throws `IoError` for any status other than `kOk`, so `kEnd` comes out as an exception. `In::list` does the same, with a message ending in "end of file". `list_s` returns the raw status and even gives `kError` for a file that is not open. A caller looping to the end must tell `kEnd` apart from a real fault, either by catching or by checking numbers, and in the status path it loses `impl_->where()`. I'll add `read_or_end` and `list_or_end`, which return true on `kOk`, false on `kEnd`, and otherwise throw exactly as `read` and `list` do. A closed file also throws rather than returning false, because that is a caller bug, not an end. I prefer a bool over a status because the caller's loop then reads naturally, and real errors keep their context.

Edge cases I want pinned down. In a free-form read that hits the end partway, the variables already read keep their new values, so the test checks `a` and `b` after the false return. A malformed value must throw with the file path in the message. In the formatted read, a bad record throws, and the next read returns false at the end. That shows the bad record was consumed and not retried forever.

For `list_text_s`, I'll build an `In::Impl` in memory, marked as already at eof, and replace newlines with spaces so the whole text is one record. Empty text gets a single space so there is still a record to read and the status is `kEnd`. The table test should cover these cases: extra values ignored; too few values give `kEnd`, with the text not borrowing a next record; a slash leaves the remaining variables unchanged with status 0; a repeat count like `2*5` works; a malformed value gives a positive status and keeps the values read before it.